The screenshot driver builds its own server messages byte by byte: the removal broadcast is a hand-filled list, and the freeze throw is a row of bare numbers. It has to mirror the wire layout by hand, so it can quietly drift from what the client and server now share. The driver should send the same removal (combo 3 of 5, same path, item bar unchanged) and freeze-on-seat-0 messages, built by the shared message code, so the saved shots keep showing real traffic.

Today main() writes the removal broadcast as GAMEMSG_REMOVE followed by zeros, the combo 3 and 5, a zero, the node count and each node's row and column. The freeze is sent as the literal bytes 133, 2, 0, 1, 0, 3, and only the comment says it is 李四's freeze aimed at my board. In other places the request builders are moving into shared helpers: modSelectFk now calls GameMessages::RemoveRequest, and the item button goes through GameMessages::ItemRequestMsg. The handler also reads through shared parsers. So the hand-built layouts in this driver are the last copies that could go stale, and a change in the layout would break these shots with no clear cause.

I'll include core/GameMessages.h. I'll fill a RemoveInfo with comboA 3, comboB 5 and the path, and send GameMessages::RemoveBroadcast. The broadcast probably carries the seat's item counts as well, so I'll pass g.SeatUser[0].bteDaoJuCount to keep the item bar as it is, rather than guessing zeros that might change the bar in the "removal_done" shot. The freeze becomes GameMessages::TargetDone(modDaoJuDefine::DJ_JINSHOU, 1, 0, 3), so the item is named and not just a bare code. The timers and ticks stay the same. What the shots must still show is the same thing: the tiles leave along the two-corner path, and on tick 6 the freeze sign and the icon are in flight to the own board.